The transcoder test checks each result's length against the source's reported duration. For lossy sources that duration includes the coder's priming and padding, so the check hides real length errors. Every result should instead come out at the true 3 s of audio.

Right now the test compares `result.durationSeconds` with `in.durationSeconds`, with a tolerance of `frameSamples + 2` samples at the output rate. For an AAC in MP4 source, FFmpeg skips the priming samples but leaves the end padding to the caller. The decoder is now being taught to take the MP4 stream duration as `lengthFrames`, and `DecodedStream` will cut output there. So a padded source duration is no longer the right reference, and comparing against it could let padding pass through unnoticed.

All the test sources are 3 s of tone, so I pin the expected length to 3.0 and keep the same tolerance. That tolerance still allows one encoder frame plus two samples of resampling rounding. I'll rewrite the comment so it says the lossy sources count without their priming and padding. The test then checks that results are trimmed, not that they match whatever the container claims.